When velmor runs inside OpenCode's shell tool, it does not recognise OpenCode as the agent, although it already recognises Claude Code, Cursor, Codex CLI and Gemini CLI from their environment. It should detect OpenCode from the environment its shell sets, so agent-specific behaviour applies there too.

Today the run marks in RUN_MARKS cover claude-code, cursor, codex-cli and gemini-cli. OpenCode's shell sets OPENCODE=1 beside OPENCODE_PID and AGENT=1, and none of these match a mark. The registry test already maps FAKE_SESSION_ID to "opencode", but the real shell variables do not. I'll add an "opencode" mark keyed on OPENCODE with the value "1", like GEMINI_CLI. I'm not keying on OPENCODE_PID or AGENT: AGENT is generic, and a bare PID says little on its own. Requiring the exact value "1" means a value like "true" does not count.

The sandbox has to drop OPENCODE* from the outer environment, the same way it drops GEMINI_* and the others. Otherwise a test run from inside OpenCode would pick up the mark by accident. The Sandbox comment should list the new prefix. The tests should pin three cases:
- OPENCODE=1 together with the PID names opencode.
- The PID alone yields nothing.
- OPENCODE=true yields nothing.